Two batch-program tests fail when the suite runs as root with the build tree inside a home directory that only root may enter. They drop to another user to check the program's behaviour: starting fewer workers when threads cannot start, and leaving alone an output file its user may not write. That other user cannot reach the built program, so it never runs and the tests fail for the wrong reason. These tests should pass wherever the project is built. Running as a normal user must keep working as it does now.

Today the fixture's `Run` builds a shell command that quotes `VANTERRA_BATCH_PROGRAM` and puts an optional wrapper in front of it. Two tests pass `AsAnotherUser()` as part of that wrapper. One is the test where `prlimit --nproc=3` caps threads. The other is the test where the output file is read-only to everyone. When the tests run as root, the wrapper probably switches to `nobody`, and then `nobody` has to execute the binary at its build path. If the build tree sits under something like root's home, `nobody` cannot traverse into it. The program never starts, and the exit status and stderr the tests check are about a missing file, not about the behaviour under test.

The fix I want is to give the other user a copy of the program it can reach: in the test's own folder, made readable and executable by group and others. The folder is already opened up with `fs::permissions(dir, fs::perms::all)` in both tests. Probably the temporary area above it is traversable too, but that still needs a look. For this, `Run` needs to take the program path as a parameter. It defaults to `VANTERRA_BATCH_PROGRAM`, so no other caller changes. I'm also tidying how the command string is wrapped, without changing what it runs.

I'd rather not just make `AsAnotherUser()` return something different. Its result is a prefix string, and the prefix cannot also swap which binary gets run. So I'm adding a fixture method, `RunAsAnotherUser(arguments, limit)`, which owns the whole decision. When `geteuid()` is not 0, it behaves exactly like today's non-root path and calls `Run` with `limit` as the wrapper. As root, it copies the binary with `overwrite_existing` so a repeat call in one test doesn't throw. It sets owner-all plus group/others read and exec on the copy, and runs it under `runuser -u nobody -- ` followed by `limit`. The order matters. `prlimit` has to come after `runuser`, so the process limit applies to `nobody`'s processes; the old wrapper string put it in that position too. An empty `limit` just leaves a trailing space before the program, which the shell ignores.

The two call sites switch to the new method. Once they do, `AsAnotherUser()` may have no callers left. I need to check whether anything else in the file uses it, and remove it if not, so there aren't two ways to do the same thing. The root branch depends on `runuser` and a `nobody` account existing. That's the same assumption as before, as far as I can tell, but it's worth confirming against what `AsAnotherUser()` did.

The existing tests are the check. `FewerWorkersWhereThreadsCannotStart` must still exit 0 and report that fewer workers started, with "Resource temporarily unavailable" in stderr and the same output as the unlimited run. `AFileItsUserMayNotWriteIsLeftAsItIs` must still exit 2 with the exact "cannot write … Permission denied" message. Both should pass as root with the build tree in an unreachable home, and unchanged as a normal user.